The window constructor and the control builder in Form1Window carry some avoidable clutter. The wake-up timer gets its parent only partway through the constructor body rather than when it is created. Each control's name is looked up twice and converted to a QString before it is needed. I'd like the window to hold its timer as a child from the moment it exists, and each control's name read once and converted where it is used, with no change in behaviour.

Today m_wakeUp is a plain QTimer member. The constructor gives it an object name, then calls setParent(this), then sets the timer type, single-shot and the timeout connection. The parent can be given in the member's own initializer instead. By the time members are built the QWidget base already exists, so passing this is fine. The timer is then a child for its whole life, and the constructor has one fewer step to keep in order. Destruction does not change: the member is destroyed before the QObject base, so it leaves the children list first and is never deleted twice. The header's declaration has to change along with the constructor.

In buildControl, name is built up front by calling sim::controlName(row.id) twice, once for data() and once for size(). I'll keep the result as a std::string_view and convert it only at setObjectName. The size() of a string_view is a size_t, so I'll cast it to qsizetype explicitly. A test should check that the window finds a child named "wakeUp" whose parent is the window, that each control's objectName matches controlName, and that the window is torn down cleanly.